Publishing status is currently a method on App, so every caller depends on App carrying that presentation responsibility. The goal is to move status publishing out of App so App shrinks, while every place that publishes today (connector loops, sign-in, mount, sync, bench) keeps doing so.

Right now the connector loop world sets `world.publish` to a lambda that captures the `AppHandle` and calls `app->publish_status()`. Sign-in, sign-out, the session expiry cycle, mount and unmount, sync, pin and unpin, and the bench watcher all call that same member. I want publishing to be a free function that takes an `App&`, declared in its own header. That lets App lose the member, and each caller includes just what it needs. I could keep a thin forwarding member on App, but that would leave two ways to do the same thing, so I'd rather move every caller over at once.

In this file the lambda still captures `app` by value, so the handle's lifetime doesn't change. The body becomes `publish_status(*app)` and the file needs the new include. Each of the other callers needs the same include and the same one-line swap. A test should check that the loop's publish callback still ends up producing a status update through the App.